When only some codes in a block survive the filter, the scanner copies each kept code into a scratch buffer before scoring them together. This copying costs time and memory on a hot path. The kept codes should be scored where they already lie in the run, with identical results.

Right now score_kept handles a partially kept block by resizing the member buffer gathered_ to kBlock * pb when it is too small. It then memcpy's each kept code from run.codes + (begin + keep[k]) * pb into that buffer, side by side, and passes the buffer to pipeline_.score_batch. That is one pb-byte copy per kept code, plus a buffer that lives on the Scanner only to serve this path. Since the batched kernels need the codes laid out contiguously, the copy is unavoidable as long as scoring goes through score_batch.

Instead I collect a small stack array of up to kBlock pointers into run.codes and hand it to a gathering entry point, pipeline_.score_gather, which scores through those pointers. This lets me drop gathered_ from the class and the <cstring> include. The fully kept fast path still calls score_batch directly. score_gather and its kernels live elsewhere and still need checking. A test should confirm that scores from sparse keep patterns match what score_batch gives on the same codes packed contiguously, for any kept count up to kBlock.